Loading a scene with many textures slows down sharply as the texture count grows. Every texture creation scans all registered textures for one to share, and every texture destruction scans all of them again to drop its registrations, so a scene of a few thousand textures pays roughly quadratic cost. Creation and destruction should stay cheap however many textures are registered. Which texture gets shared, the slot numbers handed out, and the order in which freed slots are reused must all stay exactly as they are today.

Today the render context keeps a vector of TextureManager pointers, where null marks a free slot, plus a stack of free slots. registerTexture pops the stack or appends. unregisterTexture walks every slot and pushes each match onto the stack in ascending order, so the highest freed slot is the first one reused. TextureManager::findShared walks every slot through registeredTexture. It returns the first manager with entries whose type, parameter and first entry name match. Both walks are linear, so creating and destroying n textures costs O(n²).

I'll move the registry into its own class behind the same RenderContext methods. That class will index registrations by sharing key and track each manager's slots. Lookup and removal then no longer walk every slot. The catch is that the key lives in the manager. Type and parameter change on every loadTexture or createTexture, so the manager has to report them, and I'll add a setter that does so. The name in entry 0 is only written while entryCount is 0, and then the manager holds no registration, so the name needs no report. The result must still be the first matching registration in slot order, and entryCount must be greater than 0. A manager can hold several slots, one per GL texture, and removing it has to free them in ascending order, as the current loop does.

The existing test builds fake managers from char storage, which no longer works once the registry reads fields from them. It needs real TextureManager objects. It also only accepted either reuse order, so I'll pin the exact last-freed-first order. I'll add a case where a manager takes slots out of order and check that they are still freed in ascending order. A benchmark that creates and destroys many distinctly named textures should show the scaling.